The service daemon reads its registry file at startup and acts on every entry with its own privileges. Today it loads that file no matter who owns it, what its permission bits are, or whether the path is a symbolic link. It also writes its temporary file through whatever already sits at that name. A registry that someone other than the daemon's user could have written or redirected should be refused whole, with a clear reason. Values such as a negative number where none is allowed should also be rejected. Saving must never write into a file planted at the temporary name.

The registry tests today cover a missing file, which loads as empty, and a few damaged texts, which load_registry refuses with a non-empty error. Those damaged texts are a wrong header, a record with too few fields, and a name with a slash. None of the tests say anything about where the file came from. The daemon starts, changes and configures services from these records, so a registry that another local user could edit effectively decides what the daemon runs. I want the loader to refuse such a file before it parses a single line, and the tests to pin that down.

The conditions I care about are these: the mode grants any bit to group or others, the owner is not the daemon's effective user, or the path itself is a symbolic link, even one pointing at a private file. I check the link case on the path, not on its target, so a private-looking target cannot hide a redirection. Each refusal should name its reason in the error text. For mode 0644 that is "open to group or others (mode 0644)", with the same phrase for 0660, "belongs to uid 65534" for a foreign owner, and "is a symbolic link". A case-driven test saves a planted auto-start record, spoils it one way per case, and expects the failure, the phrase, and an empty result vector. The ownership case needs chown, so it only runs when the test is running as root.

A side effect hits the existing damaged-file test. It writes its texts with std::ofstream, which probably leaves the file at 0644 under a usual umask. Once the mode check exists, that file would be refused for its mode and never reach the parser. So the test has to chmod the file to 0600 before each load. I also add a new damaged text, a record whose pstart field is -1. That field is probably a process start time and can never be negative, so the parser must reject it rather than wrap it into a huge unsigned value. Every failure should leave the output vector empty. Half a registry is worse than none, so the loader must fill a local list and hand it over only on success.

For writing, save_registry probably writes path + ".tmp" and renames it over the real file. If an earlier write was interrupted, that temporary name may still exist, and an open that follows links would write the registry contents into whatever the link points at. My plan is to remove any existing entry at the temporary name and create the file exclusively, without following links, with owner-only permissions. That way the saved file also passes the new load checks. I prefer this to merely checking the temporary file and refusing, because an interrupted write is an ordinary event and the next save should simply recover from it.

The test for that plants a link from path + ".tmp" to a target file holding "untouched". It then saves one record and asserts that the target's first line is still "untouched" and that the registry loads back with exactly one record.

Elsewhere, the daemon's handling of state probably needs matching care. The state directory is being created 0711, and the harness gains a way to run a body as another user, which later tests can use to check the socket from outside. Whether the daemon's startup path reports a refused registry in its log, instead of silently starting empty, still needs a look.